Some lines in the test sources run past the project's line-length limit. One example is the oversized-input check in the RtfLeser test for broken inputs. The tests should be wrapped to the limit without changing what they check, so they stay readable and pass style checks.

In the test KaputteEingabenEndenSauber, one statement does several things at once. It builds a 300000-fold repetition of "\tab\par ", passes it to TRtfLeser::Lesen, takes the Fehler field and compares it with the "zu groß" message. All of that sits on a single line that is far too long. In some of the other test files, long initializer lists inside clang-format off blocks are being wrapped by hand. The unused Bildschirm helper in the preview test fixture is also going.

Here I would rather not just break the EXPECT_EQ arguments across lines. I plan to store the error text in a const QString named zuGross and then compare that. This gives two short lines and a named value that says what is being checked. The input, the QTextDocument and the expected message stay exactly the same, so the assertion means the same thing. The following MaxTabulatoren check also stays as it is. Nothing else in the file needs to change, and no new test is needed.